Pictures embedded in a mask or result are missing or wrongly sized on paper. They should print at their column and line, scaled so they are as large against the printed lines as against the window's lines. The text to their left should print too.

Today the drawing interface has only zeichne_bild(x, y, b), which places a picture at its natural pixel size. On a printer the line height differs from the window's, so an unscaled picture comes out far too small next to the text. I want a stretched variant on the abstract device: zeichne_bild_gestreckt(links, oben, rechts, unten, b), with right and bottom excluded. I prefer that over having callers build a scaled copy of the bitmap. Every implementation has to provide it. In QtGeraet I pull the QImage wrapping out into a helper so both calls share the null check, skip empty rectangles, and turn on smooth scaling. The recorder logs the rectangle plus the source size as "BxH".

The printing code then needs to compute the rectangle from the ratio of printed to window line height. It also has to leave the picture out when the answer is "No" or the file is missing, and move the picture to the next page when its lines don't fit. A test should pin down the recorded zeichne_bild_gestreckt lines, the page count, and that the text to the left is printed in every case.